When columns are inserted, removed, hidden, shown, moved or swapped while a cell editor is open, the edit is not ended first. Rows already get this treatment. The editor stays where it was and ends up writing into whatever cell now sits there. A linked editor opened on a merged block also reads and writes the current cell instead of the block's base cell. The in-cell scroll bar has the same problem and stays over a cell that has moved away. Edits must land in the cell they were opened on.

EndEditBeforeRowsMove ends an open editor before rows at or below FirstRow move. It writes back into the cell the edit was opened on, and it keeps focus with the grid if the editor had it. Nothing does the same for columns. InsertCols, RemoveCols, SwapColumns, MoveColumn, HideColumns and UnHideColumns all rearrange display columns while an editor may still be open on one of them. HideColumns and UnHideColumns do call HideEditor, but a linked editor's write-back there uses Col() and Row(). After the edit, those can name a different cell.

Rather than copy the row routine, I'll turn its body into a shared routine that takes a Columns flag and a first index. For columns it compares FSpecialCol or Col(), and for rows FSpecialRow or Row(). The row and column entry points stay thin, and each one first runs the FEndingEditForRows guard. The linked editor also needs a fixed target. ShowEditLinkEditor will record FSpecialCol and FSpecialRow. CanEditShow will open it on the merge base cell, and an EditLinkCell helper will feed GetCellValue, SetCellValue and HideInplaceEdit, while HideCellEdit will use FSpecialCol and FSpecialRow. That way a merged block or a current cell that has moved can't redirect the write.

The in-cell scroll bar identifies its cell by position, so it has to be hidden, with FScrollCol and FScrollRow reset, whenever lines move. The next hover shows it again. I'll call that from both entry points and from RelocateCellControls. Tests should cover the bar after rows are inserted, removed, swapped or hidden above it and after a column is inserted to its left. They should check that it is not left over the cell that now lies there and that it comes back over its cell at the new place. They should also cover editors open during each column operation.